When a memory read or write fails, the outcome carries only a bare "Error" or "Port Error" message, a title and a failure count. Nothing says where the operation stopped. Users and anyone reading logs want one readable sentence that names where it gave up and how many exchanges failed, so a failed transfer can be understood without guessing.

Today Outcome::error takes only a failure count, and Outcome::portError takes the port problem and a count. The Outcome keeps message, title, detail and failureCounter, but it has no record of the channel or step where things broke. The operations surely know which channel they were exchanging when they gave up, but that knowledge is lost. I plan to add a "where" string to Outcome that both factory functions fill in. I also plan to add an explanation() method that builds a single sentence. For Error it reads "Error: gave up at channel 9 after 30 failed exchanges", with the plural handled. For PortError it gives the message, the place and the port detail. When "where" is empty it falls back to the plain message for Error, and to the message with the port detail for PortError, so callers that pass no location keep working. Keeping the location as a separate field, rather than folding it into message, leaves the existing message and title that the tests compare unchanged.

The memory transfer code then needs to pass the current channel when it fails. That probably means the channel index it was reading, and it still needs a check. The tests should pin down three things. The 30-failure read should give the exact sentence naming channel 9. The port-lost read should report "channel 101" after 100 records. The three-failure identification and write case should end with " after 3 failed exchanges".